When no thread count is set, the analysis uses the machine's total hardware thread count even if the process is restricted to fewer cores, such as under taskset or a container CPU mask. This oversubscribes the allowed cores. The default should match the cores the process may actually run on.

Today threadCount() returns threadsSet when it is positive. Otherwise it returns std::thread::hardware_concurrency() clamped to the range 1 to 64. That value is the machine's logical CPU count and ignores the process's affinity mask. Under a restricted mask we therefore start more workers than there are cores to run them, and they time-slice against each other. I'll query sched_getaffinity on the calling thread and take CPU_COUNT of the mask, clamped to the same 1..64 range. If the call fails, I fall back to the existing hardware_concurrency path, so the worst case is the behaviour we have now. An explicitly set count still wins.

Edge cases: a fixed-size cpu_set_t may be too small on machines with very many CPUs, and then the call fails and we fall back, which is acceptable. Including sched.h ties the file to Linux/glibc. Any other platforms we build for still need a look. A test should pin down that the default count, run under a pinned mask like a single core, equals the mask's size. A second test should check that an explicit setting overrides the mask.